Today only a response body with an announced length can be read while it arrives. A chunked body, or one ended by closing the connection, has to arrive whole before the reader sees it. Large bodies of unknown length should also be readable as they come, so big SOAP responses can be decoded sooner.

ArrivingText is the interface a reader uses on a body that is still arriving. It assumes an announced length. expected_size() is the whole size, and WaitBeyond returning `have` short of that means the transfer ended early. XmlDocument::Arrive follows the same rule and throws "The response ended before its announced length" whenever arrival stops below expected_size(). A body without a length cannot fit this contract. I considered giving such a body an expected_size() of zero, but that breaks every sizing use. Instead I'm adding a virtual length_known(), defaulting to true so existing implementations are unchanged. When it is false, expected_size() means an upper bound (probably whatever room the transport reserved), and an early end simply means the body is whole.

Arrive then throws only when the length is known. Working tables sized by full_size() would be sized by that bound, so XmlDocument needs a size hint that uses what has arrived. The transport must offer unknown-length bodies too. The fuzzer's Pieces should vary length_known. Tests should cover chunked bodies, close-ended bodies, a declining reader, and a reader that stops at once, checking length_known and the bytes seen.